The update command cannot cope with more than one instrument on the USB bus. There is no way to say which one to update, and with several attached it cannot tell them apart. On a bench that flashes many instruments, each one also needs a fresh run of the command. The operator wants two things. First, a `--device` option that picks an instrument by path or serial number; when none is picked and several are attached, the command should refuse and list them. Second, a `--repeat` mode, used with `--yes`, that updates each instrument as it is plugged in, prints a result line for each and a summary when Ctrl+C ends it.

Right now `execute` parses the options and then `plan()` creates the `zelInterface` itself. It calls `findBoards`, which does two jobs at once: it waits for the instrument and asks its boards for their versions. Then it picks the boards, checks the firmware files against them, prints the plan and builds the `UpdateRun`. Nothing in that path knows that a second instrument might be attached. The board versions live only in a local `Versions` and the chosen boards in a local `Parts`, so nothing after the run can compare before with after.

The shared command code now separates finding the instrument (`findInstrument`) from asking for versions (`askVersions`). `findInstrument` can also return `SeveralAttached` without printing anything. I build on that split. In the single-shot path, `SeveralAttached` becomes a usage error. It names both ways to choose (`--device PATH` or `--device SERIAL`), lists each entry of `link->attached()` with `instrumentText`, and in JSON mode emits an "instruments" event. Because which instrument to use is the user's decision, exiting with `ExitUsage` fits better than guessing. I also move the link's creation into `execute` so that `plan(const Versions &)` can serve both modes. The plan's boards and the "before" versions become members, `planned` and `before`, so a result line can report them later. `printPlan` adds an "Instrument" line when repeating or when more than one instrument is attached, and the JSON plan event carries the path and serial.

A shell loop around the command would be the obvious alternative for repeating, but it cannot work here. A fresh process would find the instrument it just updated, since that one is still plugged in, and would update it again. So `updateEach` keeps one link open and alternates between two waits. One waits for the next instrument, which must be the only one connected. The other waits for the current instrument to be unplugged. `waitFor` turns on auto-open and runs an event loop. It wakes on connected and disconnected signals, and also on a 50 ms timer so it notices Ctrl+C presses. It warns when several instruments appear at once.

Ctrl+C handling takes care. The interrupt mode is Deferred for the whole loop, and `runToEnd` must not switch it back to ExitAtOnce while repeating. I keep `handledPresses` so that only a new press ends a wait; a press already reported during a run does not. If an update is interrupted, that instrument counts as failed, and the summary goes out with `reportInterrupted()`. If the operator presses Ctrl+C while an updated instrument is still attached, the unplug wait returns false and the loop stops, rather than taking the same instrument again.

Failures also need sorting. A board that does not answer only fails that instrument. For that, `choose` now stores its message in `endText` for the result line. A firmware file that matches none of the planned boards is the operator's mistake and would be wrong for every instrument, so that `ExitUsage` ends the loop with a summary. If an instrument vanishes before its boards answer, it fails with its own message. After a run I ask for the versions again, and the result line shows each board's change from before to after, or "no answer" if a board did not reply. `--repeat` requires `--yes`, and it rejects `--device` and `--wait`, because it takes whichever instrument arrives and waits without limit.

Tests should cover the usage errors for `--repeat` without `--yes` and for `--repeat` together with `--device`. They should also check that the help lists the new options in order. The help-checking test has to split on "|-" now, because `PATH|SERIAL` itself contains a '|'. The JSON "instrument" and "summary" events and the exit code are worth testing too: the exit code must be a failure whenever any instrument failed.